Once a money field is built, its label and unit suffix are fixed. The account editor has to relabel its money fields when the account type changes. Today it does this by hunting for the field's first direct QLabel child, which breaks as soon as the field's internal layout changes. The suffix can only be set through the constructor options. The field should let callers change its label (and the matching placeholder) and its suffix at any time, including adding a suffix that was absent or clearing one. Without this, dialogs that adapt to the selected type have to reach into the widget's internals.

Right now the MoneyField constructor calls fieldColumn(this, label) and drops the label it creates. It builds the suffix QLabel inline only when options_.suffix is non-empty. That QLabel sits in an inner QHBoxLayout on the QLineEdit, after a stretch, and the text margin is widened by its sizeHint width plus 8. Nothing keeps a pointer to either label. That is why the account editor's setMoneyFieldLabel has to findChild the first direct QLabel, which relies on layout order.

I'll pass &label_ into fieldColumn so the field keeps its own label. It probably needs that out-parameter added in field_parts, so that still needs a look. setLabel then updates label_ and the placeholder together. I'll move the suffix logic into setSuffix and keep suffix_ as a member. The constructor then just calls setSuffix(options_.suffix), and a later call runs exactly the same path. I would rather keep the QLabel and hide it when empty than delete and rebuild it. Deleting it would leave the inner layout behind, and a second call would then try to install another layout on edit_, which fails. So the layout is created only once, the first time suffix_ is created. An empty suffix on a field that never had one returns early, after updating options_.suffix, so no widgets are made. Clearing a suffix hides the label and sets the right text margin back to 0. Setting it again recomputes the margin from the new sizeHint, so longer or shorter units fit.

The header needs setLabel, setSuffix, and the label_ and suffix_ members, and the QHBoxLayout include moves here. The account editor drops its helper and calls field->setLabel. Tests should check that setLabel changes both the visible label and the placeholder. They should check that setting a suffix on a field built without one shows it and sets the right text margin. Clearing it should hide the suffix and set the margin back to zero, and setting it twice should not add a second layout.